The command-line tool can only print the worked-example figures or write JSON. It cannot produce the printed two-page report or the detailed results text without the GUI, so build servers and scripts have no way to archive them. The tool should accept `--pdf <ausgabe.pdf>` to write the A4 report. The report should use the company data (Firma.set) from the current directory, follow the locale's decimal notation, and run with no display. The tool should also accept `--text <datei>` to print the results text. Failures must leave no partial output, give a clear reason on stderr, and return distinct exit codes.

Today the command-line tests cover the worked example, unreadable files, and help/version output. The `run` helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to mimic a build server, but it always runs in the test's own working directory. The report picks up the company data from the current directory, so a test cannot place a Firma.set where the program will look for it. The first thing I need is an optional working directory for `run`. Leaving it empty keeps the existing callers unchanged.

Two outputs are missing. One is the two-page PDF report. The program paints it with fonts, so it probably needs a GUI application on the offscreen platform when no display is present, and only when `--pdf` is asked for. That way the plain paths stay on QCoreApplication. The other is the detailed results text on stdout. The help text has to list both options, so I'll check that `--pdf <ausgabe.pdf>` and `--text <datei>` appear there.

I could test the PDF with a golden file or by rendering it, but PDFs carry dates and producer metadata, so byte comparison is fragile. I'll use poppler's pdfinfo and pdftotext instead. pdfinfo pins "Pages: 2" and "(A4)". pdftotext with -layout lets me look for the key strings, and I'll count exactly two form feeds, one per page. If the tools are missing the test skips and points at scripts/install-deps.sh, so it never fails for the wrong reason. A small helper returns the tool's stdout, or empty text when the tool fails or runs past 30 seconds.

The PDF cases cover the main behaviours. In a German locale with a company file, the result reads "51,8 [dB]" and the report shows the firm name, "Aufgestellt: Hamburg, den 1. 3. 2027" and "Seite 2 von 2". In C with no company file it shows "51.8 [dB]" and the title. A fresh project, built with resetModel and saveProject, has no results. It must exit 1 and print "Keine Berechnungsergebnisse vorhanden!". A Firma.set whose position field is "x1" must exit 2 and name the bad value. A target inside a missing folder must exit 2 and mention bericht.pdf. Every failure must leave no file behind. stdout must always stay empty, because the report only goes to the file.

For `--text` I'll compare against the golden worked-example-results.txt in C. For de_DE, I'll derive the expected text by swapping the dot for a comma between any two digits. That keeps a single golden file, and it works as long as the text has no digit-dot-digit sequence that should keep its dot, such as a date. I'll check that when I write the golden file. Missing inputs must exit 1 and print only the notice "Eingabefehler -> keine Berechnung möglich!", with its leading newline and leading space. A file that doesn't exist must exit 2 with empty stdout. stderr must be non-empty exactly when the exit code is 2.

Other parts follow from this. The main entry point has to choose the application type before parsing arguments, and write the PDF atomically so a failure leaves nothing behind. The company-data loader has to report the non-integer field. The report layout lives in a core report document that the painter draws. The test's includes need QRegularExpression and QStandardPaths.